The registry functions each repeat the same two steps before doing any work: look up the key handle, then confirm it was opened with the right access. Each also copies key and value names out through its own private helper. The repetition makes it easy for one entry point to drift from the others, for example by returning a different error or forgetting the access check. I want the handle-and-access check written once and used everywhere. Name copying should go through a shared wide-string routine instead of a file-local one. Every function should behave exactly as it does today.

Right now GetValue, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW all open the same way. They call plat::registry::ResolveKey and return ERROR_INVALID_HANDLE if it fails. Then they test ref.access against one mask (KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS) and return ERROR_ACCESS_DENIED if the bit is missing. Only the mask differs. The two enumeration functions also use an anonymous-namespace CopyName. It copies a std::u16string into a WCHAR buffer and writes a terminating NUL, and it relies on the caller having already compared name.size() + 1 against the buffer size.

The problem is duplication, not a bug. Six copies of the same two lines invite someone to change the error order or the check in one place and miss the others. I'll add one small file-local function that takes the handle, the needed access bits and a KeyRef to fill. It returns kOk or the error code. Callers still need the KeyRef afterwards for ref.hive and Locate, so an out-parameter plus a LONG result fits best. Wrapping it in an if-with-initializer keeps each call site to one line, and any error passes straight through. The check stays a nonzero test of ref.access & need. Every current caller passes a single bit, so that test means the same as before.

For copying names, the tempting choice is the CopyWide routine the driver side is moving to. That routine takes a buffer size and truncates, which is wrong here. Truncating would hide the ERROR_MORE_DATA contract that RegEnumKeyExW and RegEnumValueW enforce before copying. What I want is a plain copy-plus-NUL that assumes the caller has checked the fit. It belongs in the plat wide-string module, which already holds View and WLen. It should take a std::u16string_view so both std::u16string names and views can use it, and its header comment should state the precondition. The implementation needs <algorithm> for std::copy.

The ordering has to stay exactly the same. RegSetValueExW still rejects over-long names with ERROR_INVALID_PARAMETER before it resolves the handle. RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW still check their parameters first. Inside the helper, an invalid handle still wins over missing access. For the enumeration copies, a name with zero length writes only a NUL. The returned character count still excludes the terminator.

Other entry points in this file, such as the open, create or delete-key paths, may carry the same two-line pattern or their own access checks. They still need a look to decide whether they should use the helper too. A few may need a different error or combined masks, and I shouldn't force those in. The old CopyName goes away completely, so there are no leftover callers to worry about.

Tests should pin down the existing behaviour. A bogus handle gives ERROR_INVALID_HANDLE from each converted function. A handle opened without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED from value queries, RegEnumValueW and RegQueryInfoKeyW. One lacking KEY_SET_VALUE is refused by RegSetValueExW and RegDeleteValueW. One without KEY_ENUMERATE_SUB_KEYS is refused by RegEnumKeyExW. For enumeration, a buffer exactly equal to the name length returns ERROR_MORE_DATA. A buffer of length plus one succeeds, NUL-terminates, and reports the length without the terminator.